Formatting in the C++ sources and tests drifts from file to file. Include blocks are grouped and ordered differently, and long calls are wrapped at different widths. I want every file, including this URLMonitorList test, to follow one consistent style, so reviews show only real changes.

This test file puts its own header first, then the project headers, and only then gtest in a separate block at the end. The other files I am normalising follow a different order. The file's own header comes first. Angle-bracket includes come next, in one alphabetised group. Quoted project headers follow in their own group. So gtest moves up between the own header and the project includes. The EXPECT_EQ on URLMonitorSessionFilenames is split over two lines even though it fits on one line within the wider column limit used elsewhere. It gets joined, just as short calls are joined and long ones rewrapped in the other files.

None of this changes behaviour. I am applying the same mechanical rules everywhere instead of hand-tuning this file, so one formatter pass leaves nothing to fix. Moving an include earlier can expose a header that depended on something included before it. So the whole test suite should still build and pass unchanged, and a formatting check over this file should report no differences.